The station's resident-memory benchmark still reads its stored-sample count from a recorder reached directly on the station. The recorder, connection and instrument state now share one owner that replaces the process image, so the benchmark no longer compiles. It should build again and report the same resident memory and sample figures.

Today the benchmark runs the event loop for the requested time and then checks that the recorder's health reports a nonzero storedSamples(). If it reports zero, it skips with "the station recorded nothing". Otherwise it sets two counters: resident_MB and samples. Elsewhere the shared pieces now sit on a single core object. Tests already call core.connection() and build windows from core instead of a context. So the station probably stops exposing recorder() itself, and this call site has to reach the recorder through the station's core().

I could add a forwarding recorder() back onto the station. That would keep two ways to reach the same object, and the rest of the code is moving to one owner, so I'd rather go through core() at both uses. Nothing else here changes. The zero-sample skip, the counter names and the single 60-second iteration stay as they are. A run should still show a nonzero samples count and a plausible resident_MB, and it should still skip with the error when nothing was stored.